Layers on a page are not clipped to the page. When a layer's location reaches past the page edge, for example a shape dragged partly off the page, its pixels land on the view area around the page: the frame ring and the background colour get painted over. Layers should appear only inside the page rectangle they are painted for, so the view keeps a clean frame and background however far a layer reaches outside.

Today `TGR32_CorePage::PaintPage` gets a target `Rect` but hands the whole `Dest` bitmap to each layer's paint in turn. Nothing limits where a layer writes, so a layer whose adjusted location runs off the page fills pixels well outside `Rect`, straight over the frame and the project background. The page background honours `Rect`; the layers do not.

I could pass a clip to every layer and have each `Paint` honour it, but every layer type, present and future, would have to do that right. A scoped guard around the layer loop is simpler. It copies `Dest` when `Rect`, intersected with `Dest.BoundsRect()`, does not cover the whole bitmap. On destruction it writes back everything outside that rectangle: whole rows above and below it, and the left and right strips of the rows inside it. `QRect::right()` and `bottom()` are inclusive, so the right strip starts at `right() + 1`. An empty intersection puts back every row. Because the restore runs in a destructor, it also happens when a layer's paint throws. I only create the guard when there is at least one layer, so a page without layers skips the copy.

The test layer needs a way to draw something. I'll give it an optional `PaintColor` that fills its adjusted location. The view test should place a layer partly off the page and check three things: a page pixel inside the layer is red, page pixels beside it stay white, and pixels beyond the page edge still show `Project.Color()` and `Project.FrameColor()`. That also shows the layer follows the view transform.